Icon import copies the icon's colour bitmap through a memory DC that is created, selected into, restored and deleted by hand. Several other places in the codebase do the same. If the blit throws or returns early, the DC and its selection leak. The cleanup should happen automatically and be written the same way as elsewhere.

In ImportIcon I currently create a compatible DC from nullptr and select info.hbmColor into it. I BitBlt from it onto the work canvas, then restore the old object and delete the DC, each step done by hand. The same sequence appears in the icon Blit and BlendAlpha helpers, the GDI test canvases and the PNG canvas. That codebase-wide cleanup is why I'm now using a shared scoped memory-DC guard, Win::TMemoryDC, from Win.Gdi.Guards.hpp. It has one constructor that borrows an existing bitmap and another that creates its own bitmap at a given size. Here I want the borrowing form. The guard must only deselect hbmColor on destruction, not delete it. The existing release object already frees info's bitmaps.

I put the guard in its own inner block. That way the bitmap is deselected from the DC before BitmapBits reads hbmColor and hbmMask. Without the block, hbmColor would stay selected until the function returns. A test should confirm that imported icon pixels stay the same, and that no DC is leaked after repeated imports.